A result read inside a transaction can be kept and handed back after that transaction is rolled back, so queries show changes that never happened. Anything read before a rollback should be read again afresh, and a test should prove that.

Today `unchangedSince` decides whether a kept result is still good. It checks the external data version and the per-table counts that `rowChanged` records from the update hook. A rollback undoes rows without firing that hook. So a balance read mid-transaction, say 1521 after posting 500, stays kept, and it would be served again once the transaction is undone. The fix is to register a rollback hook next to the update hook. The hook bumps `m_changes` into a new `m_lastRollback`, and `unchangedSince` rejects any stamp older than it. Rejecting everything is coarser than tracking tables per transaction, but the hook names no rows or tables, and rollbacks are rare.

The header needs the new static and member. The test goes after the existing 1021 check. Inside `QVERIFY_DB`, it starts a transaction through `TEngineDatabase::forAlias("ARD")` and posts 500. It confirms the in-transaction read of 1521, then rolls back and refreshes `accTrans`. Outside, the balance must read 1021 again.